When no theme choice is needed, the log-in checks only start once the splash timer fires. The dashboard therefore appears later than it has to. The checks should begin while the splash is showing, so the dashboard can replace the splash as soon as the splash time ends.

In App::Prepare, the lambda scheduled with `scheduler_->After(kSplashTime, ...)` calls checkLogin itself. A slow probe therefore adds its full time on top of the splash. I want to wrap checkLogin in a packaged_task, start it with `scheduler_->Go` when there is no theme to pick, and keep a shared_future. The After callback then blocks on `login.get()`, so the splash stays up until the answer arrives. A callback fired directly avoids a second hop back onto the loop. The task holds only a weak pointer and returns an empty LoginCheck if the app is gone. When needsTheme is set, the future stays invalid and the theme choice still runs the checks.

The test LogInChecksRunBehindTheSplash has to change to match. It currently calls Start before holding probes. With the probe now starting at Start, HoldProbes and the ProbeWatchdog must come first. The test should then assert that exactly one "probe" is counted before FireAfters, which pins that the check begins with the splash. After that it keeps checking that the loop stays responsive.